The parameters window does not tell anyone when the parameters file cannot be read. Reading stops at the first failing value and says nothing. The window then opens with empty or partial fields, and the user cannot tell a broken file from an empty one. When the window does open after a failed read, it should warn which file failed and why. It should still open, so the file can be written anew. The save failure message should keep naming the file and the reason, without that reason being kept as leftover state on the parameters object.

Right now `Parametros::Ler` catches every `Erro` itself and returns quietly, keeping whatever was read before the failure. So `frmParametros::Carrega` has no way to know anything went wrong. On the write side, `Escrever` stores its failure text in `ultimoErro_`, and the window reads it back through `UltimoErro()` after `Grava` returns false. That is state kept on the object just to carry one message from one call to the next.

I am moving the decision to the caller. `Ler` will let the `Erro` propagate, and its header comment will say so. It still keeps the values read before the failure, because they are assigned one after another. `Carrega` will catch the `Erro` and show a `QMessageBox::warning` naming `ficheiro_` and `DescricaoCompleta()`. After that it goes on to fill `Campo13` and `Campo15` and calls `show()` as before. A failed read must not block the window, because writing the file again is how the user recovers.

For saving, I pass an optional `std::string* motivo` to `Escrever` and `Grava` instead of keeping `ultimoErro_`. `Escrever` fills it only on failure, and it defaults to `nullptr` so other callers of `Escrever` can leave it out. `btConf_Click` passes a local string and appends it to the message when it is not empty. `UltimoErro` and `ultimoErro_` go away, so the usage comment, the header and the existing test have to use the out-parameter. Any other callers of `Ler` now receive the exception; they still need a look to decide whether each should handle it or pass it on. The test should pin down that a failed write returns false and that `motivo` contains the file path. A test that `Ler` on an unreadable file throws would be worth adding too.